Every regex search over the document makes the engine re-check the text's UTF-8. The suppression map scan repeats that check, and so does each per-sentence test such as citation or specificity. A long document is scanned for UTF-8 validity over and over, which makes analysis slower than it needs to be. The text's validity should be established once per analysis pass and reused by every search over it or over pieces of it. Results must stay exactly the same, including for invalid UTF-8.

Right now AnalysisContext holds only `text` as a string_view. build_suppression_map gets text_in. cached_sentence_test calls `pattern.is_match(sentences[index].text)` on each sentence's plain text, so the engine validates UTF-8 again on every call. The regex header says is_match/find/captures check from `from` onward each time. The new regex::Subject bundles a view with a validity flag computed once, and substr keeps the flag only when both cut ends fall on character boundaries. I'll add a `subject` member built right after `text`, since members initialise in declaration order and suppression needs it. I'll pass it to build_suppression_map and add a private sentence_subject(index) that cuts `subject.substr(sentence.start, sentence.text.size())`. That relies on a sentence's text being the exact stretch of the document at `start`, which is worth confirming in split_sentences. The alternative is a separate Subject per sentence, but that would re-scan each sentence, which is the cost I'm trying to drop.

Cutting at boundaries keeps invalid or mid-character pieces behaving like plain searches, so results can't change. While I'm here, sentence_is_specific can run a cheap may_be_specific prefilter before the pattern. It must never reject a text the specificity regex would match, including non-ASCII \d and invalid UTF-8. Tests should pin down that Subject searches equal plain searches for valid and invalid text, that substr validity follows boundaries, and that the prefilter never rules out a match, using random texts as well.